When a staged file of users is checked against the new content before it replaces the old one, the whole staged file is read back into memory. For a file with a million users, that holds the content a second time. The check should still catch any difference, but without reading the file whole.

Today TLocalFileTarget::Stage builds a second target on the staged path, calls Read() and compares the resulting Bytes with content. Any EQuorvaneError counts as "not the same". So the check costs a full copy of the file in memory on top of content. I want a helper next to ReadToEnd that opens the path with O_NOFOLLOW and O_NONBLOCK. It should first require a regular file whose st_size equals bytes.size(), then read 64 KiB pieces and memcmp each one against the matching slice, retrying on EINTR. If it cannot open or read the file, it returns false. That keeps the existing behaviour where unreadable means not shown to hold the content. I don't want to go through Read() with a size cap, because that still materializes the bytes.

There are edge cases to handle. A file that grows after fstat must fail, so each piece is checked against the remaining length and EOF must land exactly at bytes.size(). A symlink, a fifo or a directory must be false; O_NONBLOCK keeps the fifo from blocking on open. The test should cover identical contents, both empty, a flipped first byte, a flipped first byte of the second piece, a flipped last byte, shorter, longer, a link, a pipe, a folder and a missing path.